Redrawing a graph with many points (for example 100 000 points on one curve, or ten curves of 10 000) is slower than it should be, and mapping each value to a pixel is part of that cost. The per-point mapping should be cheaper without changing any pixel it produces, including how halfway values round.

Today the mapping clamps the scaled offset to ±kLimit, sends NaN to 0, and then rounds with std::nearbyint before adding origin_. That makes a library call for every point, and the point loop runs hot when whole sweeps are redrawn. I want the same result without the call. Adding 1.5·2^52 and then subtracting it leaves the nearest integer, with ties going to even under the default rounding mode. Under that mode this matches nearbyint, so results stay the same. Plain IEEE arithmetic keeps the compiler from folding the two steps, but a build with fast-math would break the trick, so the build flags still need a look.

The trick holds only for |v| < 2^51. I need to check that kLimit is well inside that bound, which it probably is, since the result already has to fit in an int. NaN never reaches the rounding step. Targets that evaluate in x87 extended precision could round differently, which is worth keeping in mind. A test should pin down ties (0.5, 1.5, 2.5, −0.5, −1.5), values at ±kLimit, NaN, and agreement with nearbyint over a sweep of values.